Question settings (a required answer, a typed answer such as a number, date, email or phone, and a condition on another question's answer) are stored on each question's record. The published page ignores them. A required question carries no mark and no `required` attribute. A number field still opens a text keyboard on a phone and has no limits. Check boxes asked as one question have no shared heading. The page should show these settings, so that respondents see what is asked of them and phones offer the right keyboard. A record with default settings must still give exactly the page it gives today.

Today every fragment builder in this header takes only the visible parts of a question: the text, the sizes, the default and the options. Nothing can tell a builder that an answer is required or what kind of answer is expected. `withQuestionSettings` writes the settings into the record's key lines, but the record's htmlCode stays as it was, and the page writer appends htmlCode unchanged. The settings exist in the data but never reach the page, and that is the whole gap.

I want the builders to accept what the settings imply, with defaults that leave every existing caller producing the same output. `textFieldFragment` takes a full `AnswerRules`, because it is the only kind with a typed input and min/max limits. The other question kinds take just a `required` flag. One option would be to rewrite htmlCode by string patching at the time settings change. I prefer a new `questionFragment(record, settings)` that builds the fragment again from the record's own fields. The fragments are already generated from those fields, so regenerating them is more reliable than editing HTML. `withQuestionSettings` then calls it, so the stored fragment always matches the stored settings. Kinds this function does not handle keep their stored fragment.

Check boxes in a group are the awkward case. Each box carries the group's question text, and marking every box as required would be wrong. So a grouped box gets neither the mark nor the attribute. The page writer opens a fieldset with a legend for the run of boxes that share the text, and it needs the same mark string. That is why `requiredMark` is exposed here. Conditions are left to the page writer as a wrapping div. Renaming or removing a question also has to update conditions that point at it, and that session code is changing too. A standalone box also has to keep its own line break, which probably depends on reading `<P>` before the box.

Tests should pin down that default settings leave htmlCode byte-identical. They should check that a required field gets the mark and the ` required` attribute, and that a whole number field gets `type='number'`, `inputmode='numeric'` and a canonical min/max. A limit that is not canonical for its kind must be dropped. A grouped check box must carry neither the mark nor the attribute. After a rename, a condition must point at the new name.